In the text effect editor, a text can only be placed starting at or after the matrix's left and top edges. It should also be possible to start it left of or above the matrix. Typed offsets should keep their sign, limited to the matrix size, and stay as typed when the effect is fitted to the matrix again, for example after a selection change. Separately, the font dialog currently opens with the floating video window still on top. That window should be hidden while the font is chosen, and come back afterwards.

The text page has horizontal and vertical offset spin boxes feeding m_hOffset and m_vOffset of the CMatrixTextEffect. The effect is also fitted again when SetMatrix runs with m_applySel set. Negative values probably do not survive either step. The spin boxes likely start at zero, or the refit clamps into the matrix from zero upward. Either way the text cannot begin off the left or top edge. I want the bound to be the matrix size in both directions, so an offset past the edge is clamped to minus the size and not to zero. The refit must use the same rule, and afterwards the spin box must show the value the effect holds.

The font chooser is a modal dialog of the page's own. The video window is hidden around other modal dialogs, as RunOpenFile does with SuspendVideoWindow and ResumeVideoWindow on ShowHost. OnFont should do the same. To test it without a real QFontDialog, the font dialog needs a replaceable runner, as the pan/tilt page has for its point count. The suspend must happen before the runner is entered and the resume after it returns, also when the user cancels.

The offset behaviour gets a data-driven test, and the font dialog a plain one. For offsets, left and up (-5, -1) stay as they are. Values past the left edge (-20, -4) come back as -8 and -1 with the rig's matrix. Positive values (3, 1) stay too. Each is checked right after typing and again after a refit, with the horizontal spin box compared to the effect. For the font, the runner records the video-window calls seen while it runs, which must be only the suspend. Then the full sequence must be suspend followed by resume, with the runner returning false as a cancel.